The default output name for an import is hard to follow, and its comment says the .tlt file goes beside the source when it actually lands in the current folder. A source whose name ends in a dot also gets a doubled dot. Output names should be predictable and documented correctly.

Today DefaultOutput takes the source's filename, falling back to the parent's filename when the path ends in a separator, such as a "Python_3.docset/" folder. It then strips extensions in a loop guarded by two extra conditions, extension() != "." and stem() != "". It returns only that bare name plus ".tlt", so the file is written relative to the current folder, not beside the source as the comment claims. The extension() != "." guard means a name like "manual." stops stripping and becomes "manual..tlt". The final ternary special-cases a path whose filename and parent are both empty. In that case the name is also empty, so it seems to produce the same ".tlt" either way.

I plan to reduce this to three steps. First pick the filename, or the parent's filename when has_filename() is false. Then strip while has_extension() is true, and append ".tlt". The comment should describe the current-folder behaviour and the docset example. As far as I can tell, dot-leading names like ".hidden" have no extension under std::filesystem, so the stem guard seems to add nothing. Tests should pin down "manual.tar.gz" giving "manual.tlt", "Python_3.docset/" giving "Python_3.tlt", "manual." giving "manual.tlt", and a path given with folders keeping only the bare name.